When a large EUC-JP file is opened with several workers, every line's conversion to Shift_JIS still runs serially on the reading thread. That makes opening slower than it needs to be. Once the text is known to be EUC-JP, its lines should be converted in parallel. The result and any reported character losses must stay exactly as they are today.

Today OpeningConverter::Convert handles the EUC-JP case inline. It reserves room in the arena, calls EucEitherFormToSjisLine, and when m_findLosses is set it notes the losses against the line index with NoteLosses. All of this runs inside the converter on the reading thread. JIS has to stay that way because it carries shift state from line to line. EUC-JP does not: each line converts on its own. So the streaming code can hand the raw lines to the block workers, as long as they can run the same conversion without holding a converter.

I will pull the EUC path out into a static ConvertEucLine that takes a LineArena and an optional vector of CodeLoss. Convert will call it and forward the losses to NoteLosses only when m_findLosses is set, so its behaviour should not change. Making it static, rather than copying converters per worker, keeps a single conversion routine, which the workers will share. An empty line needs a guard that returns an empty Line before anything is reserved. In the streaming code, the per-block worker step converts each line and attaches losses as absolute line numbers computed from firstLine. Tests should check that multi-worker output and the reported losses with their line numbers match the single-worker run, including files with odd-form EUC and empty lines.